The command-line help misdescribes input handling. It says that only A, C, G and T in either case are read as bases and every other byte is skipped. In fact, other letters such as N and the other IUPAC codes keep their places as gaps. Users reading the help would expect those letters to vanish and positions to shift, so the help should state what really happens.

The usage text that `usageText()` returns still describes input with a sentence saying that the four bases in either case are read and every other byte is skipped. That lumps ambiguity letters together with punctuation and whitespace. The intended rule is that any letter that is not A, C, G or T, meaning N and the other IUPAC codes, stands as a gap in its position, and only non-letter bytes are dropped. I think this help wording probably predates that rule, but I still need to check the reader code to confirm it really treats those letters as gaps.

I will rewrite that sentence of the help to name the gap behaviour explicitly and leave the rest of the text alone. In the existing `HelpNeedsNothingElse` test I will pin both sides. The help must contain the phrase "any other letter (N and the other IUPAC", and it must no longer contain the old phrase "case are the bases, every other byte is skipped", so the wrong claim cannot creep back. The test's existing checks, for "Usage: tessaron-cli" and for the pair limit taken from `Genome::kDefaultPairLimit`, should still pass unchanged.